The access specifiers in clsAccessLevelInfo sit at column zero, which does not match the project's formatting convention of indenting `public:` and `private:` by two spaces inside a class. Bring this class into line so the formatter reports no differences and the code style stays consistent.

Right now clsAccessLevelInfo writes `public:` and `private:` flush against the left margin. The members are indented four spaces, which suggests a style where access specifiers take half an indent, two spaces. That is probably what the project's clang-format setup produces, so this class shows up as a formatting difference. The fix is purely whitespace. I indent both specifiers by two spaces and leave the members, ParseData, the accessors such as GroupsEnabled and SetGroupsEnabled, and the default initialisers like accessLevel_ = LOCK_ACCESS_LEVEL_UNLOCKED exactly as they are.

I could move the specifiers to the member indent instead, but two spaces is the half-indent layout the four-space members point to. Other classes in the namespace probably need the same treatment, and I should check them, though that is a separate matter from this class. Behaviour does not change, so no test is needed beyond the existing build and a clean formatter check.